Three places in our Win32 test tooling each set up their own 32-bit top-down DIB section by hand: the screen capture, the icon comparison and the progress-bar test canvas. Each repeats the BITMAPINFO setup, the flush, the alpha masking and the cleanup, and each has its own chance of leaking a GDI object or forgetting to flush. I want one shared way to get a drawable memory bitmap and read its pixels. Captured images and test results must stay exactly as they are now.

Right now captureScreen fills in a BITMAPINFO with negative height and 32 bits per pixel, calls CreateDIBSection, selects the section into a compatible DC and BitBlts from the screen DC. It then calls GdiFlush, memcpys the bits into image.pixels and masks every pixel with 0x00FFFFFF. Last, it restores the old object and deletes the section and the DC by hand. iconDistance and the test Canvas class repeat almost the same sequence. I'm pulling it into a PixelCanvas class that owns the DC and the section. It gives a dc() to draw into, fill() for a solid background, and at(x, y), which flushes and returns the masked RGB value, the same as the test Canvas::at does now. Teardown then lives in one destructor and can't be skipped on any path.

In captureScreen the canvas stands in for the hand-built section. I still call GetDC(nullptr) and ReleaseDC for the source DC, because it is the BitBlt source and the canvas doesn't own it. I read the pixels back row by row with at() into a reserved vector, replacing the memcpy and the masking loop. The per-pixel flush costs more, but the images are small. The masking and the top-down row order have to match the old output so that existing comparisons don't shift. A check should compare a capture of a known area against a known result, and the progress-bar test should still pass unchanged.